The model loader has two private copies of the same "does this path end with this extension, ignoring case" check. One is in the declared-counts code and the other is in the importer's reader lookup. They could drift apart and treat file names differently. There should be a single shared check that both places use.

Right now the declared-counts source has a file-local HasExtension built on StartsWithLower. It compares the tail of the path against a lower-case extension. The importer has its own anonymous-namespace EndsWithLower, which does the same comparison by hand, folding 'A'–'Z' to lower case. NameTakenByAnotherReader uses it to match each reader's extensions with a leading dot. Both expect the extension already in lower case and return false when the extension is longer than the path.

I want to keep HasExtension and make it public. I'll declare it in ModelDeclaredCounts.h with a comment stating the lower-case, dot-included contract. I'll also move its definition out of the internal helper block so it sits next to the other exported functions. Then I'll drop EndsWithLower and call HasExtension(pPath, ("." + e).c_str()) from the importer, which now includes that header. Extensions() already lower-cases the reader lists, so the contract holds.

A test should check mixed-case paths such as "A.PLY", an extension longer than the path, and a path whose name is taken by another reader.